The solver and the hidden-cage marks recompute every cage solution's value mask, and the union of the open solutions' values, many times per step, even when the cage's solution list and eliminations have not changed. This repeated work slows solving. The results should be reused until the list or the eliminations change.

Today UpdateHiddenCageSolutions rebuilds a local vector of masks for each cage by calling GetSolutionValueMask on every solution. Cage::CollectCompatibleSolutions and the visible-cage weighing also call GetSolutionValueMask per solution inside their loops. GetRemainingSolutionValues does the same again, checking each solution against the progress eliminations. It is all the same data, derived from a solution list that rarely changes. I plan a per-cage cache on Board, stored by position in m_cages. It is keyed on the cage's solutionsStamp and solution count. A zero stamp always recomputes, and a cage that does not belong to this board gets a scratch entry.

The remaining-values union is cached next to it. It is invalidated when the eliminated bitmask from progress differs. Solutions at or past MAX_TRACKED_SOLUTIONS always count as open. Callers then take a const reference to the cached vector. Tests should check that the masks change after a cage's solutions are replaced with a new stamp. They should also check that the remaining values follow newly eliminated solutions, and that a foreign cage gives correct masks.